Several copies of the program can run at once on the same database, but the monthly statistics wipe the whole work table of monthly totals each time they rebuild it. One copy charting a year can then empty or overwrite what another copy is about to print. The chart and its print read every session's rows. Months whose sum is not above zero are also left out, so the printed rows and totals differ from what the window lists. Each copy should rebuild, chart and print only its own rows, with every month the window shows.

Right now mensili_sql starts a transaction and runs an unconditional DELETE on appo_mensili. It then skips every month whose sum is not above 0 before inserting. grafico_sql aggregates the whole table, and its scale subquery takes the maximum over all rows. grafico_programma does not build its own query: it takes whatever query the grafico_mensili.rpt layout holds, and returns {-1, 0} when there is none. Rows are already tagged with sessione on insert, so the session problem is that deletes and reads ignore that tag. That is why a second running copy can see or destroy another copy's year.

I scope everything to id_sessione_corrente. The delete becomes a delete WHERE sessione = ?1. In grafico_sql both the outer query and the massimo subquery filter on ?1, so the bars scale against this session's months only, and I bind the session once. For grafico_programma I drop the layout's stored query, because it cannot know the session. I use statistics::query_grafico_mensili from the shared statistics code instead, so the program print and the window's stampa_grafico run the same session-bound SQL. Dropping the `mese.second <= 0` skip gives the print one row for every month the window lists. Whether a month draws a bar is left to the scaling, as it is in the window. The same skip and delete change has to be made in mesi_sql and in ricostruisci_appo_mensili. Cleanup on exit should probably also delete only this session's rows.

A test should cover two sessions. Rebuilding one leaves the other's rows intact, and months with a zero sum still get a row. Both chart queries return only the current session's months, scaled to that session's largest month.